The rotation tests in this file no longer match what the project's formatter produces, so a format check over the tree flags them and anyone running the formatter gets unrelated churn in their own changes. Some single-line `if` statements carry their `throw` on the same line, the long `getfattr` command calls wrap differently from the formatter's choice, and the trailing comments in the character-counting case table are aligned to a different column. Bring this file into line with the formatter's output without changing what any test does, so later edits show only real changes.

The file's logic is already correct; only its layout differs from the formatter's. The refusing destination overrides `readExtendedAttribute` and `writeExtendedAttribute` with `if (refuse) throw ...` on one line, and the formatter wants the `throw` on its own indented line. In `KeepsTenTaggedArchivesOfBoundedSize` the two `runCommand` calls that read the `archived.by` and `archived.at` attributes are wrapped at the open parenthesis. The formatter instead breaks right after `auto by =` and `auto at =` and indents the call on the next line, with the concatenated `archive.string()` and the `&status` argument aligned under it. In `SizeCountsCharactersWithoutTheLineFeed` the comments after the first two entries of `cases` sit at one column while the flag entry's comment sits further right. The formatter aligns all of them to that later column.

I am running the formatter over the file rather than hand-editing, because the same pass is going over other sources: empty `catch (...) {}` bodies collapse onto one line, `case` labels indent inside `switch`, and long calls rejoin at the wider limit. Hand edits would drift from that. I need to keep the long `getfattr` string literals whole and not let anything split them, since the attribute names must match what the rotating destination writes. The `&status` out-parameter still has to go to the first call only. The raw-string regex and the UTF-8 escape sequences in the case table must come through byte for byte. The formatter only moves whitespace, but those lines are the easiest to break by hand, so they are the ones I check.

No behaviour changes, so no test needs to change. What pins this down is the formatter reporting no differences for this file. The rotation tests still need to build and run as they did before: ten tagged archives of bounded size, the `rotating` tag, the timestamp pattern, and the per-case character counts.